The test sources don't follow the project's formatting rules, so running the formatter over them produces large unrelated churn. In this test file, a long nested-conditional expectation and the gtest instantiation of the hand-edit parameter list are wrapped by hand. In other test files, function and test bodies open their brace on the same line, and trailing comments are aligned inconsistently. The tests should be brought into the house style without changing behaviour, so that future reviews show only real changes.

This file holds parameterized tests where a hand edit to the store's text happens between the listeners starting and the first read. The final check picks the expected contact count with a chained conditional: 3 when a contact is created, 1 when one is deleted, 2 when it is changed. Today all three branches sit on one line. The instantiation builds three HandEdit values, changed, deleted and created, each with a lambda that rewrites the text. These are indented relative to a bare ::testing::Values( opener. Neither layout matches what the configured formatter produces, and that is the only problem here.

I'll let the formatter decide the layout rather than hand-tune it. Elsewhere the same pass moves opening braces of functions and tests onto their own line, puts single-statement loop bodies on the next line, and aligns trailing comments two spaces after code. Hand-tuning would drift again on the next run. For the chained conditional, the formatter puts each arm on its own line with the question marks aligned, which makes the mapping from edit type to count easier to read. For the Values list, the HandEdit arguments get aligned under the first one.

The main risk is an accidental semantic edit during reflow. So I will check that the three arms keep their order and values (3u, 1u, 2u), and that every lambda body, ids 1, 2 and 3, the names Almaz and Cleo, and the nullptr are unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further on these files, is the check.